The Inmarsat tab of the system communication transmission page has no entry step of its own. Its channel list is filled inline from the block's channel text in dispTransmission, unlike tabs such as VRQ2000 that have one. Because of that it cannot be exercised or re-entered on its own. The Inmarsat tab should get an entry step like the other tabs, and a test should confirm that the list shows every channel and checks exactly those in the text.

Today dispTransmission calls TFrameSysKom::SysKomFillChannelList directly on ChkLstBoxSysKomInmarsatChanToSend with InmarsatChanToSend. Other tabs go through an entry method on the frame; TabSheetSysKomVRQEnter, for example, takes the block's text as a QByteArray. The Inmarsat tab has no such method, so nothing can drive its fill except the whole display routine.

I will give the frame a TabSheetSysKomInmarsatEnter that takes the channel text and delegates to SysKomFillChannelList, and have dispTransmission call it. Behaviour stays the same. Putting the logic in the frame's entry method keeps it next to the tab's other handlers. Leaving the static call in the display code would not let a test drive the tab on its own.

The test sets up channels 0001, 0002 and 0003 and opens a block with openKeepingTree("025", 1). It then enters the tab with the text "00030001000". The list must have three items, one per channel block, in block order, so item 1 reads "0002". SysKomCheckedChannels on the list must give "00010003", which pins both which channels are checked and their order. The same test file also has to follow the print context's rename from SatelliteTransmission to ExportSatelliteTransmission in SatellitePlatformLinesAreExportOnly. Its expectations stay the same: false outside XML print mode, true after the export print.